The file-helper header still documents its failures as throwing EFileLoader, but the exception the loaders raise is now called FileLoadError. The comments should name the exception callers actually catch, so anyone reading the header writes the right catch clause.

This header declares readWholeFile, fileSizeOf and AtomicFileWriter. Their comments say failures throw EFileLoader: an open or read error, a file longer than maxBytes, a size that cannot be examined, and write or commit problems. Across the project the old prefixed names are being replaced with plain ones. THexList is becoming MemoryImage, TFileLoader is becoming FileLoader, and EFileLoader is becoming FileLoadError, which now also carries the file name and line. Once that rename lands, these comments point readers at a type that no longer exists.

Only the comment text in this header needs to change. The declarations and the described behaviour stay the same: the temporary-name writer and the removal of the temp file when commit() is skipped are untouched. The definitions probably construct the exception and still need a look to confirm they use the new name. There is nothing new to test beyond checking that these functions throw FileLoadError, for example on an oversized file or a missing one.